Ping text is poor today. Each ping is read by the general Decode command, cut at exactly the ping's start and end and fixed at the configured DecodeSpeed. Meteor pings are short, their keying speed seldom matches the setting exactly, and the decoder gets no noise before the ping and none of its fading tail. The result is garbled or truncated calls. I want each ping read with a little context on both sides and at the speed the keying actually has, and the list to show that speed. Searching a long buffer or file also needs progress reporting and a way to cancel it.

Right now the finder's `toPing` fills `p.text` from `decodeStretch`. That function copies the loop from `streamStart` up to `streamEnd` plus the tone detector's read-ahead (`rounds`), capped at what has been consumed. It then runs `decodeSamples` over a range that covers exactly the ping, with `pingDecodeParameters`, which means DecodeSpeed, the ping's tone and a width of DecodeSpeed / 6 Hz. So no noise before the ping reaches the decoder, and the tail after the end counts only as read-ahead. The speed is also fixed. A keyer a little faster or slower than the setting gets misread. That is the cause of the bad text.

My plan is to use a dedicated ping decoder, `decodePing`, that measures the speed itself and is given `search_.speed` as a starting point. `decodeStretch` becomes `decode(loop, Ping&)`. It copies from `streamStart` minus 0.05 s to `streamEnd` plus 0.1 s, and it sets both `text` and a new `speed` field on `Ping`. The two margins become public constants so the tests can build the same window. The start is clamped by `max` of the margin, `taken - loopLength_` and 0: the margin must not reach back past the beginning of the stream or into samples the capture has already overwritten. The end is clamped by what has been taken, and the length is floored at zero. The copy still wraps round the loop's end. `pingDecodeParameters` stays, but only to describe the Decode command's settings for a stretch. Because the finder now waits for the 0.1 s tail, a ping is reported a few hundred milliseconds after it ends rather than tens of milliseconds. Noise measurement can also start over after the noise changes. The header comment has to say both.

For whole stretches, `findPings` gets an optional `SearchProgress` callback. Instead of one feed, the stretch goes in pieces of about a second, which is what the finder would see live. The callback is told the fraction searched between pieces, and if it returns false the search stops and returns the pings found so far. The finder's result does not depend on how the input is split, so chunking changes nothing. The callback defaults to empty, so existing callers keep working. On the app side the pings controller probably runs this off the UI thread with a Cancel action. It stops if the searched buffer changes, and it has to tear the search down before the window goes.

The test should check that every ping's text and speed equal `decodePing` run on the same widened window at its tone with speed 2000. The last ping is cut by the end of the stretch, so pings shorter than 300 ms skip the speed check. The speed check for the others is about 2004 within 3, because the keyer's dot is 66 samples.